When the world-text drawing code and the HUD drawing code decide whether an optional part applies, they check the object's values again: whether a text is turned, anchored, or scrolls. The reader check has already made that decision. The part decisions should come from that one check, so the two places cannot disagree and the work is not repeated.

Today DrawWorld calls content::Readable on the object with its reader. It then asks content::Reads(*object, content::kTurnedPart) on its own to decide whether FrameOf treats the text as turned. The HUD code works the same way. TextStartX and TextStartY call Reads for the anchor parts, and DrawHUDSprite calls Reads for the scroll part. Each of these calls runs again the value tests that Holds already ran while walking the reader's parts. Because they run apart from the reader, they could also judge a part differently from the check that let the object through.

I'll have Holds record which of the reader's parts it found read, as a bitmask with part i at bit i. Readable gets an optional out-parameter that passes the bitmask on. A WasRead(reader, read, part) query then answers by part. In DrawWorld I pass the bitmask out of Readable and ask WasRead for kTurnedPart. The HUD functions take the anchored flag from their callers instead of looking it up themselves.

A reader's parts must fit the width of the bitmask, and a static_assert over kReaders and kSpriteReaders guards that. WasRead has to return false for a part that is not one of the reader's own. The test should cover three things. First, the 'x' horizontal letter leaves kHudAnchorXPart unread. Second, a zero-alpha Color leaves kHudAnchorYPart unread. Third, a foreign part such as kTurnedPart is never reported, even when every bit is set.